While checksums of many files are being computed on the work pool, the calling thread keeps serving every GUI event. A click or key press can then replace or tear down the state the caller relies on, in the middle of the work. Callers that must not be replaced during this wait need a way to let user input wait until the work is done, while progress still updates.

Today WorkPool::forEach starts worker threads. When the calling thread has an event dispatcher, it waits by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That serves every kind of event, user input included, so a click in the window can re-enter the program while the caller's jobs still run. Fixing this inside forEach by always excluding user input would change behaviour for every caller, including those that are fine being interrupted. So I let the caller pass QEventLoop::ProcessEventsFlags, defaulting to AllEvents, and OR them with WaitForMoreEvents. A caller that must not be replaced passes ExcludeUserInputEvents, and Qt then holds those clicks and keys until the loop is free.

The same parameter has to go through MySourceFile::computeCheckSums, so the headers need to include QEventLoop. The doc comments should say how the flags are used. The default keeps existing call sites working unchanged.

A test should pin down two things. With ExcludeUserInputEvents, a user input event posted during forEach is not delivered until forEach returns. Progress callbacks must still arrive in the calling thread during the wait.